Today a page opened in the editor stays in the encoding it was detected or saved in. When detection guesses wrong, for example GBK read as UTF-8, the user cannot read the file again in another encoding. Nor can they decide that the page should be written as UTF-16BE or UTF-8 BOM from now on. Users need both actions, ideally from a bar reached with a shortcut. Changing encoding must not quietly damage bytes that were never text, so the user should be told which bytes are affected and should be able to back out.

Right now the document commands can open, save and check the page's file on disk, but the encoding is fixed once the file is read. Page already keeps an encoding and a byte count. PageCodec can decode in any of the seven PageEncoding values. What is missing is a command that reads the file again in an encoding the user picks, and another that changes the encoding future saves write in. I'm adding reopenInEncoding and changeEncoding to DocumentCommands. Page gets a changeEncoding that recounts bytes and marks the document modified. PageCodec gets a helper that finds the bytes that would not survive the change.

Reopening is the simpler one. If the page has unsaved edits, I ask the same Yes/No/Cancel save question used elsewhere, and "是" saves to the page's own file. After that I must read m_page.filePath() again, because a save may have changed the path. A failed read reports the error and leaves the text alone. The user picks from five names, GBK, UTF-8, UTF-8 BOM, UTF-16LE and UTF-16BE, but UTF-16 comes in two forms, with and without a byte-order mark. So for either UTF-16 byte order I look at the first bytes of the file and pick the marked or unmarked variant to match. That way a file with no mark doesn't gain one on the next save. GBK and the UTF-8 forms pass through unchanged.

Changing the write encoding has the mirror problem. A UTF-16 page with no mark that switches byte order should stay without a mark. So when the current encoding is an unmarked UTF-16, I map the chosen UTF-16 to its unmarked form in the new byte order. If the result equals the current encoding, nothing happens and the command returns false.

The subtle part is byte escapes. Undecodable bytes live in the text as escape characters shown as "\uFFFD", and they are written back verbatim. Once the encoding changes, those raw bytes are no longer text in the new encoding, and in UTF-16 they would shift every later unit. Real characters are fine everywhere, since GBK writes GB18030 for anything code page 936 lacks. The escapes only stay harmless when both encodings read bytes the same way: UTF-8 with UTF-8 BOM, or one UTF-16 byte order with and without its mark. bytesNotText therefore returns nothing in those cases. Otherwise it collects distinct escaped bytes in first-seen order, up to a limit. It skips any high surrogate that has a low partner, because the low half of U+20000 ends in DC00 and must not count as an escaped 0x00.

When bytes are found, I ask one question that names where they are (the file, or "网页中" for a page with no file) and lists the bytes in hex. I list five and ask bytesNotText for six, so that a sixth one found lets me add "等". If the answer is not Yes, nothing changes. Page::changeEncoding keeps the file stamp, since the file on disk hasn't changed. It only sets modified and emits fileChanged so the title and status update.

The main window needs the encoding bar, on Ctrl+Shift+E. Only one bar should sit under the editor at a time, so opening the find bar now closes the go-to-line and encoding bars. The encoding bar's own class still needs writing. Tests should pin down bytesNotText in several ways. Plain characters, including ones cp936 lacks, astral ones and U+FEFF, give nothing for every pair of encodings. Stray bytes are reported for GBK↔UTF-8 and GBK→UTF-16LE, but not for UTF-8→UTF-8 BOM. A NUL after U+20000 is reported exactly once. An escaped NUL unit is reported only when the UTF-16 byte order changes. With the limit set to six, only the first six bytes come back.